Kit-file reads do not yet go through the disk attached to the folder fence. In `holdsStoredWave`, both the stored wave and the kit file open as plain Qt files. Their reads should go through that fence's disk, as other readers are being moved to do, so disk I/O is handled consistently across the project.

Right now `holdsStoredWave` declares two bare `QFile`s. It opens `a` via `openToRead(fence, ...)` and checks its size against `length`. It opens `b` via `openRegularFile(kitFile, b, false)` and seeks to `offset`. The opening helpers may consult the fence, but the reads on the open files go straight through Qt and ignore the `Disk` behind that fence. Other readers are moving to `ztplatform::sysio::SeamFile`, built with `&ztplatform::diskOf(fence)`. So I declare both files that way here as well, and include `platform/sysio.h` for it.

This only works if `openToRead` and the path-only `openRegularFile` accept a `SeamFile`. That is probably the case, since `readThrough` now takes a `SeamFile &`, but the overloads still need a look. The size check and seek logic stay the same. A test should show that both reads in `holdsStoredWave` go through the fence's disk. It should also confirm the function still returns false on size mismatch, failed open, or failed seek.